The results window shows every analysis with the default options. A user has no way to pick the multiple-comparison adjustment, effect sizes, planned contrasts, cell comparisons or significance level there and have the study analysed again with them. Users want to choose these follow-ups in the results window, and the choice should carry into later analyses, including pressing 分析 again from the data window.

Today DataWindow::Analyse captures the study and the decimal separator and calls anova::Analyse on the design with no options. Any follow-up choice made in the results window would be lost on the next 分析. The results window is going to keep a chosen option set, which it exposes through ChosenOptions(). It will also emit studyAnalysisRequested when its 分析の設定… is confirmed for a study. For a study, the re-analysis has to happen here, in the data window, because only this window has the current store_. I capture the options by value in the lambda, so the worker thread never touches results_. If no results window exists yet, I pass default anova::Options.

I connect the signal only when results_ is first created. That way repeated 分析 runs do not add duplicate connections. The slot is Analyse itself, so a settings change re-reads the study as it is now, exactly as the button does. The results window then has to store analysis_.options as chosen_ in ShowStudy, so the choice survives the analysis it triggered. A test should check three things. A first 分析 uses defaults. Choosing settings and confirming produces an analysis whose options match the choice. A later 分析 keeps the choice. Cancelling with 中止 should leave both windows unchanged.